The worked example's expected log and error list are copied into several reporting tests, and the copies have already drifted. The log formatter test stops before TestModulo and expects twelve lines, while the output test expects fifteen. Every test that checks the worked example should compare against one shared baseline, so the expected output cannot differ from test to test.

The output test, the error-list sink tests and the log formatter test each keep their own copy of what TSampleScenario's run produces. The output test has the full fifteen-line log and three error lines. The sink file keeps its own SampleErrors and checks the full log only by its size and one line, Log[3]. The formatter test feeds messages only up to TestDivide, so it expects twelve lines and two errors. I want one baseline in the shared header. The log goes in a file read in by WorkedExampleLog, using KALVORO_SOURCE_DIR, because a log is easier to read and review as plain lines. The short error list stays an inline vector, WorkedExampleErrors.

Two other changes follow from this. The formatter test has to feed the TestModulo Init, Method and Exit messages plus its exception so that it matches the full run. Its name should stop saying "twelve lines". The sink test should compare the whole log, not just its size and one line. One edge case: if the log file is missing, the reader returns an empty vector. The EXPECT_EQ checks then fail loudly rather than pass by accident.